The benchmark harness prints absolute timings (median, worst, runs) for each figure at two screen sizes. Those numbers drift from run to run and from machine to machine by more than a real change in the code moves them, so comparing two runs tells us little. We need a baseline measured in the same run — the cheapest thing a repaint must do, copying the whole retained picture into a window-sized image — and every figure reported relative to it, both in the printed table and in the JSON output, so runs can be compared meaningfully.

Right now the child process is launched once per screen size. It measures startup, the handlers, evaluations and the event rate, and writes one JSON object per line. The parent reads those lines one at a time. It keeps the raw line for the JSON list and prints a table row from the parsed object as soon as it reads it. Nothing relates one figure to another, so every number is an absolute millisecond count, and those drift with machine load. A slower run makes everything look slower, and a real regression hides in the noise.

To fix this I need a yardstick taken in the same run, and the natural one is the floor of any repaint: painting the whole retained picture into an image the size of the window. I add a measurement in the child, right after startup and before the handlers. It calls applyPendingLayout, takes a copy of the QImage handle from w.surface().image(), and creates an RGB32 target with the same size and devicePixelRatio. Then it times a QPainter drawImage at the origin, 200 times. I hold a copy of the image rather than a reference because a relayout between runs can give the window a new picture, and the copy keeps the old one alive. Setting the device pixel ratio means the draw is a plain one-to-one blit and not a scaled one. That matters most on the 3840x2160 screen.

The ratio could be computed in the child, but the child emits figures one by one through measure, and the handlers would have to know the copy figure already exists. The parent is simpler. It already has every figure for a screen once the child finishes. So instead of printing as it reads, the parent collects the parsed objects into a vector. Then it finds the figure whose name is "picture copy" and divides each figure's median_ms by the copy's median, storing the result as ratio_to_copy. After that it re-serialises each object compactly into the JSON list and prints its row, so the JSON carries the ratio too. One side effect is that the JSON is now re-encoded from the parsed object, not the child's raw text. Key order or number formatting may differ from before, which anything parsing the JSON should not mind.

There are some edge cases. If no copy figure shows up, for example because the child failed early, nothing gets annotated. If the copy's median is zero or negative, I skip the ratios too, so there is no division by zero and no infinite value. Figures without a median_ms, such as the memory or event-rate rows that tableRow prints another way, get no ratio. The copy figure itself gets a ratio of 1, which is a harmless sanity check. tableRow adds the " Nx copy" column only when the key is present, so rows without it keep their earlier layout. The header gains a "median/copy" column to match.

I also need QPainter included. std::find_if and std::vector probably already come in through other headers, but I should check that algorithm is included.

For a test, I run the harness and check three things: a "picture copy" row appears for each screen with a ratio of 1.0; timed figures show a ratio equal to their median divided by the copy's median; and each JSON line parses and contains ratio_to_copy exactly where median_ms is present. It is also worth checking that a child with no copy figure still prints its rows without ratios.